The window system may only be touched from the user-interface thread. Worker threads therefore have no way to hand results back, such as ending a dialog or updating a window. They need a way to queue work that runs on that thread, in order, and wakes a loop that is blocked waiting for display input. Tests also need a way to wait for a worker's work without any input arriving.

Today PumpOne clears the graveyard, flushes changes and then blocks in the display for one input event, so only input drives the loop. I want WindowSystem to own a thread-safe TaskQueue. Post, the one call any thread may make, pushes onto it. RunPosted takes the whole batch at once and runs it under dispatch_depth_, so the graveyard is not cleared while a task may still reference a destroyed window. PumpOne runs posted tasks first and returns true when any ran. That lets the caller recheck its loop condition, so a task that calls EndDialog ends the modal loop without ever waiting for input. Tasks posted from inside a task land in the next batch, which keeps the order without recursing into them.

A loop already blocked on the display would never notice a post. So the queue exposes a wake handle, and RemoteDisplay::WaitForInput polls it alongside the socket and returns kRetry. For tests, RunPostedUntil runs tasks, flushes, checks `done`, and waits on the queue until a deadline, never on input. The tests should pin down that tasks run in order on the loop's thread and that no display waits happen. They should also check that a blocked remote loop wakes, and that RunPostedUntil returns false at its timeout.